SameText is slow in large projects, where lists ask it millions of times. If either name holds a single character outside printable ASCII, even far down, the slow system comparison runs, even when the names already differ at the first character. It also reads both names to the end before it decides anything. Most pairs it sees are unequal, so those should be settled quickly, with the locale still giving the final answer.

Today SameText first reads both strings in full, looking for any byte below ' ' or above '~'. If it finds one, it calls CompareText. If not, it compares lengths and then bytes, folding only a–z. So a long path with one Latin-1 letter always pays for the locale call, and every call reads both texts end to end. I walk both strings together instead, from the start. Printable ASCII characters each carry weight, and none of them expands or is ignored. So while both sides are in 0x20–0x7E, a pair that is neither equal nor apart by the 0x20 bit alone settles it as false. The range check is one unsigned subtraction. The terminating NUL, or any other byte outside the range, ends the walk, and CompareText decides the rest.

That also covers unequal lengths, since the shorter side's NUL stops the walk, and it covers the empty pair. A pair that differs only by the 0x20 bit but is not a letter pair, such as @ and `, gets through the walk, and the locale rejects it. Equal ASCII names now also reach CompareText. That is probably acceptable, because a search finds at most one match. The header comment loses its claim about the locale's equalities. Tests should pin an early mismatch, @ and `, both orders of a prefix, "", equal names with Ä and ä, and a late mismatch after a non-ASCII letter.